The unit tests for brightness, contrast and scale-down check only a handful of hand-picked bytes and pixels. That leaves most of each rule unguarded. An off-by-one in rounding, saturation or sampling at byte values or positions the tests skip would pass unnoticed. The tests should check every byte value at a spread of amounts, and every output pixel at several uneven scale sizes, against the rules as written. Amounts that should change nothing should be checked across the whole byte range. That way, any change in behaviour anywhere in the range is caught.

The brightness test today checks a few bytes at amounts 50, -50, -100, 100 and 1. The contrast test checks the eight kSamples at 50, 100, -25, -50 and -100, plus a pair at 10. ScaleDown has one halving case: 20×10 to 10×5, where every interior pixel averages three source pixels. Each of these pins a sliver of the rule. Brightness's truncation of amount×128/100 and its clamp to ±127 are only touched at a couple of points. Contrast's floor of d×f is checked at only a few distances from 127. The halving case never exercises a step that skips unevenly, where some output pixels average and neighbours do not.

I want each test to compute the expected result straight from the documented rule and compare all 256 bytes. For brightness that means k = clamp(amount·128/100, -127, 127) and a saturating add. I'll use a spread of amounts including -1, 1, 37, 99 and the ±100 extremes. The ±100 extremes replace the old hand-written ±100 rows, since the table now covers them. The no-op amounts 0, ±101 and 1000 should also run over every byte instead of kSamples.

For contrast, the rule is f = 32/9·10⁻⁶·a³ + a/90 + 1. It is evaluated with float coefficients and the result is narrowed to float. Each byte's distance d from 127 becomes floor(d·f). That pushes away from 127 and clamps to 0..255 for positive amounts. For negative amounts it moves by the same step toward 127, never crossing it. I'll mirror the float rounding exactly: cast the constants to float, then widen to double for the arithmetic, then store f as float. Otherwise a byte sitting near an integer boundary could disagree by one and the test would flag a phantom bug. I'll pick amounts around -50, where everything collapses to 127, and around 50, where f is exactly 2. I'll also include odd values like 7, 33 and -49. I'll keep the 50, -25 and -50 worked examples as readable anchors. The 100, -100 and 10 rows become redundant.

For scale-down, I'll state the sampling rule and generate expectations for every pixel. Output (i, j) reads source (floor(i·rx), floor(j·ry)), with rx and ry narrowed to float. It averages with the left neighbour when the column step from i-1 exceeds one. It averages with the pixel above when the row step exceeds one. Sizes should include the old 20×10→10×5 case and uneven ones such as 31×17→13×7 and 400×300→276×207. A case that barely shrinks width, 90→89, means column skips never happen. Pixel (0,0) and the first row and column have no predecessor, so the i > 0 and j > 0 guards cover that edge. The average is integer division per channel, as the old helper did. Failures report the size and position so a mismatch is easy to locate.

There is a risk that writing the expectation from the rule just restates the implementation. I'm accepting that deliberately. The tables are written independently from the prose description, so they catch drift in either direction. The worked examples stay as fixed literal checks that don't depend on my reimplementation.

These need std::iota, std::clamp and std::floor, so the numeric, algorithm and cmath headers go in. I'll also tidy the trailing-comment alignment in the PlanScale table and wrap one overlong DibFillRect call. Those are formatting only, with no behavioural change.